The form designer still lacks several everyday layout tools. Controls cannot be dragged out of one container into another; a page control always shows its default page after each edit, so controls on other pages cannot be seen or selected; there is no way to set the order Tab takes controls in except by typing TabOrder values; and resizing the window by its frame does nothing to the description. I want drag-into-container as one undoable edit, pages that stay shown and follow the selection, a click-to-order tab mode left with Esc, and frame resizes saved as Width and Height.

Today the designer can add a control at a point (`addControl`), arm the palette with `armAdding`, and move or resize the selection within its own parent. It follows the window's size only to note whether the window is smaller than its frame (`followSize`, `noteSize`). The preview is built anew after every edit, and `attach` reruns on `Preview::built`. Because of that, any state that lives only in the widgets is lost on each edit: the page a tab widget shows, for example. The designer has no mode that changes what a click means beyond adding a control.

For pages I keep, in the designer, a map from each page control's name to the name of the page the person last showed (`m_shownPages`). I keep names, not widgets, because the widgets do not survive a rebuild. `showPages` restores those pages in `attach` and also brings forward the page of any selected control when the selection changes. Switching the current widget has to block the tab widget's signals. Otherwise the program's own page-change handler would run as if a user had switched. `showPage` leaves the description alone. Pages also have no bounds of their own, so bounds gathering has to skip them.

For resizes, the form sends one Resize event per step of the drag. Writing an edit for each would flood undo, so a single-shot timer restarts on each event and `writeWindowSize` writes once the drag rests. It only runs while editing and only for the form itself. `moveInto` hands a list of names and bounds to the commands as one edit. Controls already in the target parent only move, and the others are reparented and put last in the order given.

Tab order is its own mode with its own state: whether it is on, the parent, and the clicked list. `orderTab` takes the controls under the pointer, innermost first. The first click's innermost control fixes the parent. After that, only a control of that parent counts, and the function reports whether a click was taken. Once every control in `tabOrderOf(parent)` has been clicked, or when the person presses Esc, the TabOrders are written as one edit. Any controls not clicked keep their previous relative order after the clicked ones. The status line needs to prompt for the first click.

Tests should pin down the following:
- a move into a container is a single undo step;
- controls already in the parent only move;
- the shown page survives a rebuild;
- selecting a control on a hidden page shows that page;
- a frame drag produces one size edit;
- tab ordering writes once, appends unclicked controls in their old order, and ignores clicks on controls of other parents.